The test helpers that stand in for the first process's relay file do not match the real first process. That process makes the relay file empty before it starts its copy, serves it, and removes it at the end. The helpers should do the same, so that tests exercise the handover the way it really happens. Today they serve or watch a file that may not exist at all.

Today RunHelperServingRelay starts relay_helper.exe and polls the relay file: whenever FileSizeOf is nonzero, it calls ProcessRelayCommands. It never creates the file, and it returns early if the start or the wait fails. UnservedRelay's watcher treats the mere existence of the file as a written command and deletes it. Now the real first process makes the file empty up front and keeps it until the end, apparently so the copy can tell a relay is offered. An existence check would therefore flag every run, and deleting the file would break the protocol.

So RunHelperServingRelay creates the empty file only when it is missing, and deletes it afterwards only if it made it, to leave a caller's file alone. The early returns turn into a recorded result so the cleanup still runs. UnservedRelay writes the empty file in its constructor and keys its watcher on a nonzero size. It empties the file with WriteWholeFile instead of deleting it, which fails while the writer holds it and is retried. Its destructor removes the file. The header comments need to say all this. Tests should pin down that a mistaken handover is still noted, and that no relay file is left behind.